The gradient image encoder and decoder each carry their own copy of the same pixel walk: row starts, bias decay, per-channel prediction, context selection, symbol coding and model update. Any tweak to the model has to be made twice and kept in step by hand, and a mismatch silently breaks round-tripping. I want one shared walk that serves both directions. The encoded bitstream must stay exactly as it is. The decoder must still refuse streams that run past their end or contain the symbol that has no residual.

Right now EncodeGradientImage and DecodeGradientImage each build an InterleavedCoder and loop over rows and pixels. Each calls StartRow from the second row on and DecayBiases per pixel. For every one of the B channels each gets the GradientModel, calls Predict and builds the two context entries from ctxPos and ctxNeg. Apart from one row check, the differences are in the middle. The encoder picks a symbol with ChooseGradientSymbol, which also rewrites the pixel with its reconstruction through the reference, and writes it with EncodeParityValue. The decoder reads with DecodeParityValue, rejects any symbol above 255, and maps it back with GradientSampleOf. Both then call Update with the same arguments. The decoder also checks at the top of each row whether the reader has gone bad.

These two loops must agree step for step, or the decoder drifts out of sync with the encoder. So I want a single walk that is templated on the direction. Two runtime-selected paths or a virtual symbol coder would cost a branch or an indirect call per sample in the hottest loop. A compile-time bool lets the row check, which only matters for decoding, disappear from the encoder through if constexpr. The per-sample choice moves into one direction-aware call, CodeGradientSymbol<Decoding>. It takes the parity model, the entries, the maps and the prediction, and hands back the sample and the symbol. That function lives with the other gradient symbol code. I still need to check that it reproduces the encoder's symbol choice and reconstruction exactly and that the decoder path keeps the over-255 rejection and returns false for it. The header on the value models then probably stops being needed here, since neither parity call is made in this file any more.

The walk takes the byte as a reference. It seeds a local sample from it when encoding, or with zero when decoding. After coding it writes the result back, so the encoder still leaves the reconstruction in data as before. Update receives the same sample, symbol and prediction in both directions, which is what keeps the models in lockstep.

Failure reporting changes shape. The shared walk can't reach the BitReader argument directly, so the row check reads rc.reader().bad(). I should make sure that reader is the same one StartDecoding was given, which it probably is. The walk just returns false. DecodeGradientImage then calls MarkBad and returns false. That also covers the symbol-256 case that used to mark the reader inline. When the reader was already bad at a row start, marking it again should be harmless. The width and height guards stay with the callers. The encoder ignores the result, since encoding can't fail, and still finishes the range coder afterwards.

The constraints otherwise hold. B is validated as 3 or 4 before the walk runs. Empty images skip it and go straight to finishing the coder. The PrepareBuckets and StartDecoding order in the decoder is unchanged. The final return still reflects the reader state.

Tests should pin down that streams for both 3 and 4 bytes per pixel are byte-for-byte identical to what the current encoder produces, and that they round-trip exactly. The encoder must still leave the reconstructed image in its buffer. A stream truncated mid-image must be refused. A crafted stream that decodes to the symbol without a residual must make DecodeGradientImage return false. Zero-width and zero-height images should keep encoding and decoding cleanly.